Today a blink is accepted if only the region above the eyes (brows, forehead, bridge of the nose) stays where the face's map puts it. A print folded near the eyes can still pass. The map may sit on either side of the fold, so the region above the eyes can agree while the lids shrink on a part turned away. The nose and upper cheeks below the eyes should also have to stay on the map before a frame counts, so folded prints are rejected.

Right now the header says the region above the eyes is followed on its own, by points that are never dropped for disagreeing with the map. A frame is read only while that region still lies where the map says. The rule is four in five of its anchor-frame points (at least `minWitnesses`) still followed and within `maxWitnessDrift` eye distances. The gap is that the map rests on the largest flat part of a bent print. If that part is the upper half, the brows agree with the map, and the lids on the lower part turned away shrink like closing lids. A real blink leaves the nose and upper cheeks on the map too.

So I add a second witness region below the eyes, checked the same way and independently. A frame is read only while both regions pass. Pooling the points into one region would let a fully agreeing upper region outvote a drifting lower one, so each region needs its own four-in-five test. The header and the comment on the witness constants have to describe both regions. The code that picks witness points and does the check probably needs the same second region, and I still need to look at it. Tests should pin down three things: a fold with the map on the upper side is rejected by the lower region, a fold with the map on the lower side is rejected by the upper region, and a real blink still passes both.